Table formats cannot describe a table that holds at most one row, such as a settings or state record. I'd like to write the format with a leading ':' so that the key is empty and every row shares the same key. Inserting a second row should then fail, and insert-or-replace should overwrite the single row. Formats like ":" and "::%d" must still be rejected.

At present parse_format reads ':' as the split between key and value columns. If no split is found, key_columns stays 0 and the whole row becomes the key. A ':' at the very start would also leave key_columns at 0, so it falls into the "whole row is the key" fallback. That gives the reverse of an empty key. I want to check for a leading ':' before the column loop, skip past it, and remember it. Then the fallback runs only when there was no leading colon, so key_columns stays 0 and the key size probably stays 0 too. I prefer this to adding a sentinel value for key_columns, because the rest of the code already counts key columns.

An empty key means pack_columns is called with last below first. It would then index columns[first] and memset a range that makes no sense, so it has to return early. Other code that packs or compares keys probably needs a look for the zero-column case. A bare ":" should fail because there are no columns, and "::%d" should fail as a repeated colon. Tests should pin down that a second insert returns -1, that insert-or-replace wins, and that table_selectPrimary returns the new row.